The About dialog has its web and support entries hardcoded to fixed placeholder strings: a web address and a mailto support address. Everywhere else the program now uses a shared homepage and a help page that moves with the install layout (beside the program when portable, in the shared data folder when installed). The dialog should show the program's real homepage, with its host as the caption. Its support entry should open the local help page that this copy actually ships. That way the links stay correct whichever way the program was installed.

Right now `AboutDialog::webLink()` and `supportLink()` are static and return literal strings, and the constructor passes matching literal captions to `linkLabel`. Nothing ties them to where the program really lives. The main window already works out its help file from the layout through `m_layout.helpFile()`. So the About dialog is the one place still pointing at a fixed mail address instead of the help page that the layout knows about.

I'll have the dialog take the help file path as a third constructor argument and store it in `m_helpFile`. `showAbout` in the main window passes `helpFile()`. The dialog could look up the layout itself, but that would tie it to the main window or to global state. A plain path keeps it easy to build in a test. Because it now reads `m_helpFile`, `supportLink()` becomes a const member: it turns the path into a `file:` URL with `QUrl::fromLocalFile`, which handles spaces and other awkward characters. Its caption is just the file name from `QFileInfo`. `webLink()` can stay static and return `programHomepage()` from the program-version header, with `QUrl(...).host()` as the caption so the text can't drift from the link. The header must declare the new signature and the member, and `supportLink` can no longer be called statically, so any existing callers need a look.

A test should build the dialog with a help path under a folder containing a space. It should check that the support label links to the matching `file:` URL and shows only the file name. It should also check that the web label's caption equals the homepage's host.